Some menu pages the game displays can open with no item that is both visible and enabled, which leaves the player with nothing to choose. Every page the game shows should offer at least one selectable item when it opens. Page 8 is exempt because it is never shown.

The UiMenu test PagesHoldTheItemsTheGameNumbers already checks the page contents, and it requires every item's rotation to be zero. Nothing in it says whether a page gives the player anything to pick. An item has visible and enabled flags. A page whose items are all hidden or all disabled can still pass every current check, yet it opens as a dead screen. I want the test to catch that.

I will add a loop over menu.pages. For each page it asserts that std::any_of finds an item that is both visible and enabled, and on failure it reports the page by its 1-based number so the message matches how the game counts pages. Page 8 is skipped because it is never shown, so a page with no selectable items there is harmless. Fixing the page data itself probably happens in the menu definitions, and that still needs a look. The test only pins down the state each page has when it opens, not any later toggling of items.